The MS2 rescue builder keeps its own private shape for a tier's matched pairs. That shape holds A/B sequences, accessions and descriptions, each de-duplicated. The same thing already exists as the peptide fields the MS3 two-, three- and four-scan groups fill and hand to record writing. The builder also spells the "no confidence read yet" marker as a bare "_" literal. I want the rescue path to share the common cross-link record vocabulary, so the grouping paths cannot drift apart on either point.

In this header, `run_rescue_tier` fills a local `TierPairs` struct. It holds three arrays of two string_view vectors (sequences, accessions and descriptions for sides A and B), each de-duplicated in first-seen order. `ArmScanState::confidence` defaults to the literal "_". Meanwhile the MS3 group code fills a `PeptideFields`, which exposes at least `a_seq` and `b_seq` and has `make_distinct`. It initialises confidences from a shared `kNoConfidence`. Both now come from common/cross_link_record.hpp, which that code also uses. Keeping a parallel struct here means a second conversion before record text, and two spellings of the empty-confidence sentinel. If one changes, the rescue path would silently print different letters.

So I drop `TierPairs` and make `run_rescue_tier` take a `PeptideFields&` instead. I include common/cross_link_record.hpp and default the confidence to `kNoConfidence`. I move the de-duplication promise into the function comment, since the type no longer states it. The tier implementation has to change with the header. It probably appends into the `PeptideFields` members instead of indexed arrays, and must still clear the struct when the gate passes but nothing matches. A gate failure must still leave `pairs` and `state` untouched. Tests should pin three things: de-duplication in first-seen order per field, an empty result after a passing tier with no matches, and the confidence letter for a scan never read matching what the MS3 paths produce.